The published-ports folder has its own inline test for whether it is a folder owned by this user that no one else can write. The one-copy lock now needs the same rule for its own folder. Both places should use one shared check, so they cannot drift apart.

Today PublishedPortsFolderTrusted calls lstat on PublishedPortsFolder(), so a link planted in the folder's place is not followed. It then requires a directory owned by geteuid() with neither the group-write nor the other-write bit set. The single-instance code now falls back to a per-user folder under /tmp and has to judge that folder by the same rule. It reports failures as error numbers, with EPERM meaning "not a folder of this user alone". Rather than keep a second copy of the stat logic, I move the rule into platform/files.h as OwnFolderTrusted, returning 0 when the folder passes and an error number otherwise. Here I only compare against 0.

I need to confirm that the shared helper still uses lstat rather than stat, checks the effective uid, and rejects group-writable and other-writable folders. A missing folder must still come out false. Once that holds, whether the sys/stat.h and unistd.h includes here are still needed needs a look. A test should pin down five cases: a 0700 folder of our own passes, a group-writable one fails, an other-writable one fails, a link to a good folder fails, and a missing path fails.